In the plant wizard, once "&Fine" becomes enabled on the last step, it stays enabled. A user can go back, change an answer such as the fan-coil count, and press "&Fine" from an earlier page. The layer is then built from answers the pages no longer show, or from answers that Back has cleared. I want "&Fine" to work only after the user has walked forward through the changed pages to the last step again. The plant that gets built must match what the pages show at that point, so the layer saved is the one the user sees and confirms.

Today the accessories options on the last step enable Fine through a lambda that only calls SetEnabled(true). Nothing disables it again. frmWizard::indietro moves back a page and clears that page's answer, but leaves Fine as it was. frmWizard::fine does not check which step is shown: it reads the options, sets finito_ and fills the buffer. After going back, the user can finish with a half-revised set of answers. The answers of pages walked back over are taken again only when "&Avanti >" is pressed on them, so the buffer can end up with stale values.

My fix has three parts. indietro disables Fine on every Back. A small helper enables Fine only when passo_ is kUltimoPasso and one of the optacc options is set. Both the optacc options and avanti call this helper. Because avanti calls it, an accessories answer kept from the earlier walk counts again when the user returns to the last step, and they do not have to re-choose it. I also make fine return early unless the last step is shown. This guards against a disabled button still receiving a press, which is what the tests simulate. I considered recomputing the buffer from the page controls at Finish instead. I rejected it because Back clears answers, so finishing from an earlier page would still build from incomplete data.

The unit tests pin down several walks: a new count after going back to the first step, a new centralised answer one step back, another interface, and passing over the interface that Back cleared. The existing assertion that Fine stays enabled after Back flips. End to end, I want a test that goes back four steps, types 6, and finds that Finish leaves the wizard loaded. It then walks forward choosing centralised and finishes. It checks that layer W1 exists with seven UInterne rows (six units and the super master) and one RetiCB row.